When the desktop session ends while the program is still starting, any box the start-up shows, such as a start-up question or the first installation, waits for an answer that never comes, and the program hangs. The same happens after the main loop: the closing steps can show boxes that nobody will answer. Shutdown should never wait for nobody. A session's end during start-up should end the program cleanly. A session's end during start-up with no box open should still be honoured once the program is running. Any box while closing should be dismissed. The two copies of the closing sequence should also agree.

Today `Main` calls `InstallSessionEnd(onSessionSignal)` only after `StartUp` returns and the main loop is about to run. Right after `QApplication::exec()` returns, it calls `StopSessionEnd()`. So the session's end is heard only while the main loop runs. A signal during start-up is not caught, and a start-up box or the first installation keeps waiting. Behind the loop, `UnloadMainWindow` and the database closings run in their own local loops with the signal switched off. The comment there says why: a second way out must not be taken. But it leaves any box there waiting for nobody.

During start-up I cannot just take the way out, because the settings may not be read yet. What I can do is recognise three stages: Starting, Running and Closing. The handler then behaves by stage. In Running it keeps its present behaviour through `endSession`. Outside Running it records the signal and starts a single repeating closer. The closer runs every 100 ms, and a static `QPointer<QTimer>` keeps a second signal from starting a second one. It acts only in Closing, or in Starting while `OperatorWaitDepth()` is above zero. When it acts, it calls `NobodyAnswersFromNowOn()` and `CloseInnermostOperatorWait()`, so each wait gets its escape answer. It has to keep ticking rather than fire once, because one box can follow another. Any tick that lands in the Running stage does nothing.

If a wait was closed while starting, I mark the start as given up. `Main` then treats that like `ProcessEndAsked()`: it returns `ExitStatus` and never enters the main loop. A signal during start-up with no box open is only recorded. Once the stage becomes Running, I post `onSessionSignal` with a zero-delay single shot, so the way out is taken from inside the main loop as usual. After the loop, or after an aborted start, the stage becomes Closing. If a signal has been seen, the closer starts before the closing steps. A signal that arrives during closing also starts it, because the stage is no longer Running. That takes the place of `StopSessionEnd()`.

The installation moves up, right after the `QApplication` is set up and before `InstallWheelGuard`. I still need to check that `InstallSessionEnd` works that early and does nothing that assumes start-up has finished. The signals are held back before `QApplication` is created, so threads started later inherit that. I also notice the closing sequence exists twice: once in the `aboutToQuit` handler, which closes the text and program databases and releases the single instance, and again after the loop with `UnloadMainWindow` added. I want each in one place, so they cannot drift apart. I plan to gather the file closings into `CloseProgramFiles` and the full sequence into `RunClosingSteps`, kept elsewhere alongside the other closing code. The `Main` comment needs rewording to match.

There are edge cases to keep in mind. A signal during Running that the way out has not finished handling is still dealt with by the existing `comingBack` logic. The closer touches only the innermost wait on each tick. `NobodyAnswersFromNowOn` is probably what stops boxes shown later from blocking. I need to check that it covers a box that opens between ticks.

Tests should cover these cases. A session signal while a start-up box is open closes it with its escape answer, and the program exits with `ExitStatus` without entering the main loop. A signal during start-up with no box open leads to the way out once the loop runs. Two boxes in a row, during start-up or while closing, are both dismissed. A signal arriving only during the closing steps still dismisses their boxes. A repeated signal creates no second timer.